Several test and source files in the materials-registry code have drifted from the project's formatting rules. Lines run past the column limit, hand-aligned columns are ragged, and long initializer lists are packed in ways the formatter would not produce. Running the formatter over them gives a noisy diff, and any format check would flag them. We want these files brought in line with the project's formatter output, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this test file, two range-for loops iterate over brace lists of `p.control<QPushButton>(...)` calls. The first checks that BotFecharComp, botgradecomp and BotItens are disabled. The second checks with QVERIFY2 that ten of the side buttons, all but BotAvisos, are enabled. Both lists are wrapped at a width wider than the project's column limit, so some lines overflow. In the first loop the brace list also sits on its own continuation line, which the formatter would not produce. The cause is probably hand edits that were never run through the formatter. The sibling files show the same symptoms: misaligned `kSideButtons` entries, over-long `p.db.scalar(...)` chains, packed `switched` lists, and drifting trailing comments on `m_switched` and `m_locked`.

I'll reformat rather than refactor. The repeated `p.control<QPushButton>` calls suggest pulling the names into a shared array, like `kSideButtons` in the other test. But that would change test structure, and this pass is only about whitespace. So the first loop moves its brace list onto the `for` line and breaks after the first element. The second loop rewraps two buttons per line. The button names, their order, the assertions and `qPrintable(b->objectName())` stay exactly as they are, so each test checks the same set of buttons.

The same applies across the other files. The wrapping in `kButtons`, `setValidade`'s ternary and the header comments get adjusted, and no tokens change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over every touched file should produce no further edits. That confirms the layout now matches the configured style.